If an update is killed while it is unpacking, it leaves behind its install note, scratch files and folders it created inside the book. The next start should clean these leftovers up, so a crashed update does not leave clutter in the book folder.

Right now Start() only sets the folders, caption and guard and opens the start buttons page. Nothing there handles an install note left by an update that was interrupted. The note probably lists what the update did: here "=" and then "+made\", which I read as "created folder made". The scratch files carry the owning process id in their name (FC<pid>.<hex>.tmp). So at start the viewer should read the note, delete scratch files whose owner is no longer running, remove folders the note says the update created, and then delete the note itself. Checking the pid matters, because a scratch file belonging to an update that is still running must not be touched.

For the test I need a pid that is certain to be dead. Forking a child that exits at once and reaping it with waitpid gives me one without guessing, which is why sys/wait.h and unistd.h are needed. Under "made" I write a scratch file named with that pid, then write the note, call Start(), and assert that both "made" and the note are gone. The existing checks on AppDir, the current directory and the caption stay as they are, so they also show that cleanup does not disturb normal startup.